When the desktop-file corpus folder is missing, the skip message for the corpus comparison test points people to a make-corpus.sh script. It should instead tell them plainly to set NIMB_DESKTOP_CORPUS to a folder of real desktop files. That way nobody goes looking for a helper they may not have.

In compareCorpus, the test reads NIMB_DESKTOP_CORPUS and falls back to defaultCorpus when the variable is empty. If that path is not a directory, it calls QSKIP with a message saying to build a corpus with make-corpus.sh or to set the variable. I think the script reference is probably stale or not something every contributor has, so the advice sends people the wrong way. The fix only touches the wording. The message now says to point NIMB_DESKTOP_CORPUS at a folder of real desktop files, and it still names the path it checked through %1.

The skip condition, the environment lookup and the rest of the test stay as they are. The message alone does not tell me whether make-corpus.sh still exists. If other docs or scripts mention it, I need to look at them separately so they stay consistent. No new test is needed. Running without a corpus should just show the updated skip text.